Files the command-line tool writes that hold a copy of a radio's memory come out with whatever mode the umask allows, so others on the machine can often read them. Callers need a way to ask for an exact mode, such as 0600, when saving such files.

Right now cli::WriteFile hands every write to codeplug::WriteAtomically, which writes a temporary file beside the path and renames it over the target. The caller has no say in the resulting permissions. The lower-level files::WriteAtomically already takes a mode and sets it, and its tests check that the mode asked for is applied. So I add an optional mode parameter that defaults to std::nullopt in the header. Every existing caller then keeps the codeplug path untouched. Only callers that pass a mode go through files::WriteAtomically with that mode_t.

The two writers probably word their errors differently. On the new path I wrap a non-empty reason as "Cannot create file \"path\". " followed by the reason, and leave success as an empty string. Which commands should pass 0600 still needs a look. A test should check that a file written with a mode has exactly that mode whatever the umask, and that leaving the mode out behaves as before.